When a save is interrupted halfway, the next load restores the old plan. Nothing checks what happens if that restore is itself killed partway through. The folder could then be left broken or holding a mix of files. A later load should still bring back the old plan exactly, whichever step the restore stopped at.

The InterruptedSave tests already cover a save killed at each host step, and a failed save that names the files it kept aside. The restore that load performs on a half-moved folder also runs through host steps, though, and a crash during it is a second interruption layered on the first. I want to sweep every step of that restore. First I kill a save at halfMovedStep() to get the half-moved folder. Then I run load under runKilledBeforeStep(m) for m = 1, 2, … until the child reports Finished. After each run I do a clean load and expect it to succeed and leave folderFiles equal to oldSet.

A child that ends Failed means the restore hit a real error rather than being killed, so I assert against that. The loop stops on Finished, so it adapts to however many steps the restore actually takes and needs no hardcoded count. If any step leaves the folder unrecoverable, the restore logic will need to record its progress so that it can be resumed. That still needs a look once the test runs.